The live statistics view redraws on every raw reply. During a fast run this costs time per reply and can fall behind the line. Every reply should still be counted, but the view should redraw only at display rate. When live stats stop, the final counts must still be on screen.

Right now onRawValues adds each CurrentRawSample to g_stats and then calls show() right away. On a fast link that means one full redraw per reply, which is wasted work and slows the loop. The run loop is getting the same treatment through the view pacer, so I'll route show through DrawAtDisplayRate. The counting in g_stats.add stays per reply, and only the drawing is paced. I could throttle inside this file with a timestamp of my own. Reusing the shared pacer keeps the rate and timer handling in one place, and the pacer already falls back to drawing at once when there is no application instance or its table is full.

The edge case is stopping. A draw may still be queued on the timer, so after removing the listener, StopLiveStats should call DrawNowIfPending(show) so the last counts appear immediately. The initial show() in StartLiveStats stays a direct draw. A test should check that many replies inside one tick give one draw, that g_stats still counts all of them, and that stopping flushes exactly one pending draw and none when nothing is queued.